Reading a ComboBoxEx item back through the Win32 combo window does not report its overlay image, so a test cannot tell whether an item carries an overlay. The item read should include the overlay the control holds, so that adding an item without one can be checked.

Today Win32ComboWindow::item asks CBEM_GETITEMW for itemMask only, then copies text, image, selected image, indent and lParam into the ComboItem. The overlay is never requested, so out.overlay never receives the control's value. Meanwhile the add path elsewhere is moving to match how AddItem fills the record: overlay -1 is left out of the mask, so the window keeps none. To verify that, the reader has to pull iOverlay back out. The snapshot code that walks every item also needs CBEIF_OVERLAY in its mask, since it already passes record.iOverlay along.

I'm adding CBEIF_OVERLAY to the mask at the call site instead of putting it into itemMask. itemMask may be used elsewhere, and that still needs a look. The comment notes the overlay is read but never set. A test should add an item and confirm the overlay read back is the control's default, not -1.